The game binary ignores its command line. There is no way to ask it for help or its version. On a machine without a display it only prints the "no display" message, even when you just wanted the version. Packagers also have no way to check that an installed copy actually starts and draws its title with fonts and pictures, short of watching it by eye. The window has no application icon either. I want --help and --version to answer without needing a display, a self-test option that exits 0 once the title has painted and non-zero if it never does, and the game's icon set on its windows.

Right now main checks ui::qt::displayAvailable() first and returns 1 with a message if there is no display. Then it builds the QApplication, calls setUpApplication, creates the clock, the Random and chain::Program, starts the program and runs exec. Nothing but the QApplication constructor looks at argv. So help and version can't work headless, and nothing can report whether the first frame was ever drawn.

I'll parse the command line before the display check. The parser needs only the core application name and version, set statically through QCoreApplication, and no QApplication instance. So I feed it a QStringList built from argv with fromLocal8Bit and call process(). That handles --help, --version and unknown options and exits on its own, before Qt tries to open a display. The version string comes from NONOKA_VERSION, so the build has to define that macro. I still need to check that the build files pass it. The description text should point players to the four-digit codes under 続きから, because that is the only form of progress the game keeps.

For the self-test I want a small QObject that installs an event filter on the main title window. On the first Paint event it schedules exit(0) on the next loop turn, and a single-shot 10000 ms timer exits with 1 as a fallback. A done_ flag stops repeated paints from queueing more exits. Quitting from a deferred singleShot rather than inside the filter lets the paint finish first. I find the window through program.app().loadedForm("maintitle") and ui::qt::windowOf. Both the form name and those accessors need a check: windowOf lives in ui/qt/access.h, and the form has to be loaded by the time start() returns. The filter object lives in a unique_ptr in main, so it outlives exec.

The icon comes from assets::picture("app/icon"), rendered through ui::qt::imageOf at 256×256 and set with setWindowIcon. The asset library must provide that key, and imageOf must accept a target size. A test should pin down three things. First, --version and --help exit 0 with no display. Second, an unknown option exits non-zero. Third, --self-test under xvfb exits 0, and it would exit 1 if the title never paints.